A name field refuses control characters only when a block is pasted into the grid. Text committed by an input method in a cell editor, or typed into the custom filter's value box for a text column, can still carry them. One rule should apply wherever a name is entered.

Today pastedFieldText in the paste code holds the only copy of the rule. A tab, a line feed or a carriage return becomes one space, and a Windows line end counts as a single one. Other control characters (below 0x20, and 0x7F up to but not including 0xA0) are dropped. Output stops at maxCodePoints characters, with a surrogate pair counted as one. Cell editors are only limited to the field's size, and an input method's commit string reaches QLineEdit unchanged. So the rule and the places that need it have drifted apart.

I am moving the rule into TextFieldRule.h as nameText, a function. pasteBlock calls nameText in place of pastedFieldText, and I drop the declaration and the isControl helper here. I update this header's comment to point at nameText. CellEditor cleans commit strings with nameCharacters when its validator is a TextFieldRule. The filter dialog sets a TextFieldRule with no length limit, because a pattern can be longer than a name. Tests should cover pasting a CRLF inside a value, committing a control character through an input method, and delete-surrounding still counting as a user edit.